The line-settings report for a serial port prints only the output speed as the baud rate. When the input and output speeds differ, the report still names one baud rate and hides the mismatch. The report should show when the two speeds disagree, so that a misconfigured port is not mistaken for a correctly set one.

lineSettings reads the termios state of the port and builds a "baud=… bits=… parity=… stop=… rtscts=… xonxoff=… raw=…" string. The baud field comes only from cfgetospeed. Termios keeps separate input and output speeds, so a line set with a different cfsetispeed still prints as if it had one clean rate. The raw check already looks at several flag groups for the same reason: it reports something only if the whole line agrees with it. The baud field should be just as strict.

When cfgetispeed equals cfgetospeed I keep printing baud(cfgetospeed(&s)). Otherwise I print the literal "split". I could print both rates, but that would change the field's shape for every reader, and the mismatch is what matters. Anything that parses the baud field probably needs a look, since it can now see "split". A test should put a pseudo-terminal in a split-speed state and check for "baud=split". It should also check that matching speeds still print the plain rate.